The log window can be squeezed, along with the other editing windows, until its table has no visible rows. When that happens a user can't read any messages, and the arrangement gives no sign that the log needs more space. Whenever the window layout tiles the screen, the log window should keep enough height to show its toolbar, the table header and a few messages.

The log window currently asks for a place with SetNextWindowDockRegion(DockLeftNodeId, …). That request only names a region. The keyboard window already states a needed height through a region-height call, but the log window states no minimum at all, so the layout is free to shrink it to just the title bar. The region code is being replaced by a home layout: windows ask for a place with SetNextWindowHome(WindowHome::Left, …) and report their needs with SetCurrentWindowHomeMinimum. The log therefore has to move to the new header and calls in any case. The comment about docking also needs rewording, because the home's place now wins over the first-use size.

I can't know the row height until the table has been drawn. I could measure once the rows are drawn, as the ports window does, but the log's rows all have the same height. A simpler fixed estimate is enough: text line height plus twice CellPadding.y per row. I take the cursor Y after the toolbar and separator and subtract the scroll. I then add four rows (the header plus three messages) and WindowPadding.y. The window can still be taller than this, because the value is only a minimum. A harness test should check that, at small program sizes, the log window is at least its minimum height and overlaps no other shown window.